Today an app in a room has no way to know whether its upload link to the media server can carry a broadcast before it starts publishing. It only finds out once viewers see stutter or drops. We want a way to measure that link on demand and compare it against what a quality role needs. The measurement must not disturb a stream that is already published and must not be visible to viewers.

The public context interface offers device managers and the configuration, but nothing that probes the link to the media server. I'll add a pure virtual testUplink to that interface. It takes a role name ("SD", "HD", "SD169", "HD169"), a duration, and a plain function-pointer callback with a user data pointer. The result carries an error code, the measured kbit/s, and the kbit/s the role needs. I'm choosing a C-style callback over std::function to match a plain interface. The contract spells out the synchronous returns: kErrNotInRoom, kErrBusy while a test runs, and kErrInvalidArgument for an unknown role or a duration outside 500..10000 ms. When the call returns 0, the callback comes exactly once, on the callback thread, with one of the listed failure codes or a measurement. The test publishes under the room's own stream key but is not playable, recorded or relayed.

The subtle edge is teardown. exitRoom and the context's destruction must end a running test at once and report kErrNotInRoom. That report has to arrive before the exit's own completion, or before destruction returns. So the implementing context needs the probe on its own thread, at most one test at a time, and an id so that a late probe result after an exit is dropped.

Tests should pin down several things. The callback fires exactly once. kErrBusy is returned on overlap. The duration bounds and unknown roles are rejected. An exit during a test yields kErrNotInRoom before the exit's notification. A refused key maps to kErrMediaKeyRefused and leaves measuredKbps at 0.